The critical-section test file has two tests that overlap. One only locks, nests and unlocks a `critical_section` and then hands it to another thread. The other checks that an `auto_lock` holder inside an outer hold unlocks exactly once. Across the test suites, overlapping tests are being folded into fewer, fuller ones. I want these two merged into one test that still covers recursion counting, the holder's single unlock, and another thread taking the section afterwards. I also want the singleton test's loop tidied.

The first test today starts with `recursioncount()` at 0 and `lockcount()` at -1. It then locks twice, checks a count of 2, unlocks twice and checks 0. Last, a new thread takes it through an `auto_lock` and sees a count of 1. The second test takes an outer `cs.lock()` and then builds an `auto_lock` inside a scope. That scope unlocks twice and lets the holder destroy. The test then checks that `recursioncount()` is back to 1 before the final `cs.unlock()`. Its recursion step already covers what the bare lock/lock/unlock/unlock sequence in the first test checks.

So I keep the second test's body and rename it `RecursionIsCountedAndTheHolderUnlocksOnce`. I put the initial `lockcount() == -1` check at its start. After the final `cs.unlock()` I move the other-thread check there. That thread check is the part that proves the section is fully released; if the holder had unlocked one time too many, or one too few, the `recursioncount()` check after the scope would be off. A stray extra hold would make the other thread block or see the wrong count. I drop the explicit starting `recursioncount() == 0` check. It stays implied, because the count returns to 1 after the scope and the other thread sees 1. I don't attempt a version that checks both the double lock and the holder, since that only repeats coverage.

In the `Singleton` test, the `for` loop that spawns threads goes onto one line. This matches a wider line width and changes no behaviour. Other test files are being consolidated the same way, so nothing else here depends on the removed test name.